Opening a large recordset costs far more memory and load time than the data warrants. Every text value is widened to UTF-16 as rows are read, so mostly-ASCII text takes about twice its stored size. Text and byte arrays sit in two separate arenas. Cell and row storage is zeroed and grown in ways that copy. The snapshot should stay close to the size of what SQLite hands back. Every value must still read back exactly as before, including very long texts, multi-megabyte blobs, characters outside the basic plane, invalid UTF-8, NULLs and empty strings.

Right now `StoreNatural` converts each SQLITE_TEXT column to UTF-16 on load. It reserves room in `text_`, a `RunArena<std::u16string, 32768>`, appends the converted units, and records the unit count in `Cell::length`. Blobs go into a second arena, `bytes_`, of byte vectors. `CellValue` then slices a block of the right arena. Rows live in a `std::vector<Row>` that reallocates and copies as it grows. `Cell` and `Row` carry default member initialisers, so every block of cells is zeroed before it is overwritten anyway. For a wide table of short ASCII strings, that doubles the text, keeps two arenas growing side by side, and spends time on conversion and zeroing for values that may never be read.

My plan is to keep text as SQLite stores it, in UTF-8, and convert only when the value is asked for. With that, text and byte arrays are both plain byte runs, so one `RunArena<char, 65536>` can hold them. A single helper will copy `size` bytes into it and build the cell, and a small accessor will give back the first byte of a cell's run from the block and offset packed into `bits`. `Cell::length` then means bytes in both cases. `ArenaOffset` should return `std::uint32_t` so the offset matches the width packed into `bits`. Rows move to a `BlockStore<Row, 1024>`, and cells drop to blocks of 1024, so growth never copies what has already been stored.

I will drop the initialisers from `Cell` and `Row` so that their blocks are not zeroed. That means every place that builds one must now write it whole. `StoreColumn`'s NULL path can no longer return `Cell{}`. It has to spell out `kVtNull, 0, 0`. `Open` and `WriteAdd` build `Row` by aggregate, which is why I reorder `Row` to rowid, first, deleted. `WriteAdd` passes 0 for `first` before `Reread` fills it in. `BlockStore` probably offers indexing but not the iterators that `count_if` and the range-for in the type-guessing loop use, so I rewrite those as index loops. I also need to check that `BlockStore::clear` really releases its blocks, since `ClearRows` promises a closed recordset holds no rows.

There are edge cases. `sqlite3_column_text` or `sqlite3_column_blob` may return null for an empty value, so the size passed on must be 0 whenever the pointer is null. Invalid UTF-8 stored as TEXT used to go through `AppendUtf8ToUtf16` at load and will now go through `Utf8ToUtf16` at read. Both need to turn each bad byte into one replacement character. Anything that reported the text's length from `Cell::length`, probably `ActualSize`, now gets bytes, not UTF-16 units. It still needs a look so it keeps reporting twice the unit count. A run longer than the arena's block size must still come back contiguous. I have to confirm that `RunArena::Append` handles a run like that rather than splitting it.

The rest of the file probably reads `length` or the old arenas in other places, for example when a row is edited and reread. All of those need the same switch to the shared arena and byte lengths. The header comment on `Cell` should say that text is UTF-8 as stored and that cells have no initialisers on purpose.

The test should open enough rows, on the order of tens of thousands, that cells, rows and runs span several blocks. It should interleave text and blobs with NULLs and empty strings. It also needs a text of tens of thousands of CJK characters that is larger than a block, a blob of a few megabytes, emoji outside the basic plane, and a TEXT value holding bytes that are not UTF-8. Each row should be checked for value, type and `ActualSize`. Finally the test should edit a row near the end and confirm that it and its neighbours read back correctly.